In `asked_positions`, the road tag recorded for an in-walk filter does not reliably say which branch actually ran: rows, plain unanswered positions, or unanswered positions with node tests. Each branch should record its own distinct tag, so traces and tests can tell which path a query took.

Right now `asked_positions` records `NIVOREL_ROAD(where_tag(filter))` once at the top, before any branching. The tag therefore comes from `where_tag`, and I would have to check that helper to be sure it always matches the branch that follows. The function itself distinguishes three cases. When `filter.asks_rows` is set, it returns every candidate index. Otherwise it walks the unanswered edges, either with or without `filter.node_tests`. Putting the mark inside each branch, with literal tags `where.in-walk-rows`, `where.in-walk`, and `where.in-walk-nodes`, ties the record to the path that actually executes. That also makes the tag readable at the call site.

The rows branch returns early, so its mark has to sit inside that branch. The other two are split on `node_tests.empty()`. I should check whether `where_tag` is still used elsewhere or can be dropped, and whether other callers or tests expect the old tag strings. A test should run one query per branch and assert that exactly one matching road tag is recorded for each.